Every benchmark program carries its own identical copy of the console reporter that records nanoseconds per iteration for the end-of-run summary. The copies can drift apart, and any fix has to be made in each one. One shared definition, used by all benchmarks, is wanted.

In this benchmark file, as in at least three others, a local `recording_reporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `cpu_accumulated_time * 1e9 / iterations` into `ns_per_iteration`, keyed by `benchmark_name()`, skipping runs with zero iterations, and then forwards to the base class. The copies match except for line wrapping. I am moving the class into a shared header, `bench/recording_reporter.h`, which each file includes. I choose a header rather than a separate compiled unit because the class is small and each benchmark is probably its own executable.

The header must include `<map>`, `<string>`, `<vector>` and the benchmark header so it stands alone. The class name and its `ns_per_iteration` member stay the same, so `main` in each file needs no change. I still need to check that every bench target's include path resolves `bench/`. The local `<map>` includes can stay, since `main` probably still uses them. The test is that each benchmark builds and prints the same summary as before.